The golden-report test that reads example sample files as rows still picks Vantor or Brenmar through the old program enum. The rest of the code now describes each program as a shared assemblage description, so this test no longer matches the API. It should name the Vantor and Brenmar assemblages directly. Each example must still produce the same golden reports for both the 2016 and the older method.

Right now each case in ReadSampleFileRows.ExamplesReadAsRowsGiveTheGoldenReports holds a Program value. The table pairs Program::Vantor with the garnet peridotite example and Program::Brenmar with the spinel one, each run with and without the old method against its golden file. Elsewhere the enum-plus-function-pointer pairing is going away. CalcState is now built from an Assemblage reference, and a single RunPipeline and RunSampleFile work from the state. Helpers such as ProgramNamed and StateAt now hand back or take kVantorAssemblage and kBrenmarAssemblage. That makes the Program field in this test's Case struct a leftover that no longer fits.

I'll change the field to a const Assemblage* and fill it with the addresses of the two shared constants. That needs the assemblages header. I'm using a pointer rather than a reference so the braced Case initializer list stays simple, and it matches what the sibling analysis-rows test does. The loop body that uses c.program probably needs a dereference where it builds state, and I should check it. The four example/golden pairs and the oldMethod flags stay exactly as they are, so the test still pins every golden report and the refactor is shown not to change output.